At startup the window should show the first drive's configuration on every page, exactly as if the user had selected the first row. Today startup builds that view through its own separate steps, which can disagree with a real selection. With no drives, the QR page should open on its defaults.

Right now Initialise calls FillList before the pages are created. Then, if driveCount is above zero, it copies what a selection would do by hand: it sets selectedDrive to 0, copies screenConfigs[0] into workingConfig, loads the text page and calls ShowBitmapSettings and ShowOnOtherPages. Separately, the window calls qrPage.Start unconditionally, so the QR page can be started from defaults and then overwritten, or miss what drive 0 sets. Keeping two paths invites drift. Fixing the hand-copied block would only keep the duplication, so I want the real selection path to do the work.

So I move FillList and the RefreshRowTexts check to after createPages and text_->Initialise. Filling the list selects row 0, and that selection pushes its configuration to every page. The hand-written block goes. The QR page's Start moves out of the window and into the model: it runs only when qr_ exists and driveCount is at most 0, because then no selection will give the QR page its settings. The count of -1 still returns early. Tests should check that with drives, every page matches a plain selection of row 0. With no drives, QR Start should run once, on its defaults.